Descriptor ownership in the recorder and its neighbours is hand-rolled in several places. The record command wraps the directory descriptor in its own small RAII struct, `OutputFile` closes its descriptor in a destructor, the directory chain walker has a move-only struct with a manual destructor, and other components keep raw `int` descriptors with -1 sentinels. The same close-if-valid logic is repeated again and again, and each copy is another place where a leak or a double close can slip in. Every owned descriptor should use one shared owning type, and behaviour should stay the same.

Today `runRecord` builds a file-local `ScopedDirectory` around the `int` that `openRecordDirectory` returns. It checks `fd < 0`, then passes `directory.fd` to `fstat`, `OutputFile::create`, `writeNewFile` and `unlinkat`. Every file the recorder writes is opened relative to that descriptor, so it has to stay open until the function returns. The struct does that, but it duplicates what the project's `scoped_fd.h` already provides. Other files already include that header, and some code already uses its `ScopedFd` with `reset`, `valid` and `get`.

I'll change `openRecordDirectory` to return `ScopedFd` instead of `int`. It will return an empty one on failure, and its header comment will say "or none" in place of -1. Once that is done, the local struct in the record command has no purpose. I'll hold the result in a `const ScopedFd` and use `valid()` and `get()` at each place that uses the descriptor. Returning the owner, rather than wrapping a raw int at the call site, closes the gap between `open` and ownership. It also lets the early returns inside `openRecordDirectory` stop tracking closes by hand: `root` becomes a `ScopedFd`, and `OpenDirectory` shrinks to a plain aggregate holding a `ScopedFd`, so the vector can move entries without a custom move constructor.

There are two edge cases. `OutputFile::close` must still see the result of `close`, so it will `release()` the descriptor and close it itself. It will keep treating EINTR as closed rather than retrying. The destructor now closes silently through the member, and the header comment will say so. In `guardStandardStreams`, the /dev/null descriptor must be kept only when it lands on the missing stream's number, so I'll release it in that case and let the owner close it otherwise. Member descriptors elsewhere, such as the producer's segment descriptor and the HTTP listen socket and wake pipe, probably move to `ScopedFd` as well. Their destructors and `refuse` need a look so they don't close the descriptor a second time.

A test should pin down that a failed `openRecordDirectory` returns an invalid descriptor and still reports its error text. It should check that a recording into an existing `frames.csv` directory is still refused with the EEXIST message. It should also count open descriptors before and after `runRecord`, on both the success and error paths, to show none leak.